The texture loader tests no longer match the project's formatter output. Several statements run past the column limit. The case table in the rejected-TGA test is aligned by hand, and the palette comments in the mip-level test use uneven spacing. Running the formatter on the tree therefore rewrites this file, and several other test and renderer sources as well, so each real change arrives with unrelated whitespace churn. I want these sources to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The test file builds TGA images in memory and checks how `TextureSoft` accepts or refuses them. Nothing in its logic is wrong. Its layout is the problem: the formatter disagrees with it in a handful of places. The 18-byte header initialiser in `TGAFile` sits on one line that is too long. So does the `EXPECT_EQ` in `ExpectRefused` with its trailing `<< szCase`, and so does the `ExpectRefused` call inside the loop of `RejectsEveryOtherKindOfTGA`. In `FilesShorterThanTheirHeaderAreRefusedBeforeAnythingIsAlloc…` the call is wrapped, but at a point the formatter would not choose. In the ImageMagick loading test, the palette comparison runs long as well.

Two things are not about line length. The `cases[]` table of header mutations is laid out in columns, but the spacing between its entries differs from what the formatter computes for an aligned brace table. The `set(3, …)`, `set(4, …)` and `set(5, …)` lines in the mip test carry trailing comments padded with extra spaces, while the formatter aligns consecutive trailing comments at one space past the longest statement. I take these as the cause of the churn: the file was written by hand, and the formatter configuration was never applied to it.

One alternative would be to fence these regions with formatter-off markers, or to loosen the column limit. Either would make the tool and the code disagree on purpose, and the next person to touch the file would meet the same noise. The better course is to accept the formatter's choices wholesale. That means wrapping the string concatenation before `<< szCase`. It means moving the trailing `8, 0` of the header onto a continuation line aligned under the first element after the opening brace. It means splitting the palette `EXPECT_EQ` after its first argument, so that the `<< x << "," << y` tail keeps its own indented line. None of this touches a literal, an expected message string, a byte value or an offset. The refusal texts, such as "has invalid TGA format, only 8bit TGA is supported." and "is shorter than its TGA header declares.", stay identical; only their position on the line moves.

A few spots need care. In the header initialiser the expressions `(BYTE)(w >> 8)` and `(BYTE)(h >> 8)` must keep their exact order, because offsets 12 through 15 are what the width and height cases in the table mutate. In the `cases[]` table, re-spacing must not reorder entries or change any `iOffset`/`iValue` pair. The `c.iOffset == 5` special case depends on the "128 entries" row. The comment "equal to 3: the first wins" must stay attached to `set(4, …)`, since it documents the tie rule that the mip test depends on.

The same pass applies to the other sources the formatter flags. In the span tests, that is the `cases[]` initialiser, a long `EXPECT_EQ` stream, the routine table (which becomes one entry per line), and the `const BYTE(*pTable)[4]` declaration. In the model-file tests, it is several long string concatenations. The `SurfaceSoft` constructor's initialiser list is broken one member per line. The member comments in the surface header are realigned. In the D3D9 tests, a long assignment is wrapped and a one-statement test is collapsed onto a single line, which that file's own style probably allows. All of these are whitespace only.

What a test should pin down here is simply that nothing moves. Every existing test should pass unchanged, with the same case names in its failure messages, and running the formatter again over these files should produce no further edits.